On POSIX, CreateFileA builds the device path as a heap-allocated std::string. Any name, however long, becomes a path, and the layer leans on the C++ runtime library for it. The wanted behaviour matches Windows: a path longer than MAX_PATH, counting its terminating NUL, does not open and the call returns INVALID_HANDLE_VALUE. Path building should also stop depending on the C++ runtime.

DevicePathForName currently returns a std::string. A name with no COM number comes back unchanged. A COM name becomes linksDir + "/com" + n if lstat finds that link, and otherwise prefix + (n-1). Nothing limits the length, and every step allocates through std::string and std::to_string. I am making it fill a caller-supplied char[MAX_PATH] with snprintf and return a bool. A small Fits helper treats a result as good only when it is non-negative and below MAX_PATH, so a truncated path counts as failure. If the link path does not fit, I skip the lstat and fall back to the prefix path rather than stat a cut-off name. The number needs PRIu64 from <cinttypes>.

CreateFileA has to change with it: it declares the buffer, returns INVALID_HANDLE_VALUE when the call fails, and passes path straight to open. The header gains MAX_PATH as 260 and documents the limit. Tests should check that a plain name of exactly MAX_PATH-1 characters still resolves and one of MAX_PATH does not. They should also cover both COM branches.